The INI-read fuzz check still writes each input to a real temporary folder on disk and reads it back through the path-only read function. The settings code now reads and writes files through the environment abstraction, so the fuzzer is no longer exercising the code path the program actually uses. It also pays for real disk I/O on every input. It should drive the same environment-based read, in memory, and keep all its existing assertions.

Today `checkFileRead` opens a file under a static `TempFolder` with `fopen`, writes the fuzz text, and calls `readIniString(path, …)`. The settings library has dropped that function and its own `open`/`read` loop. Reading now goes through `readIniFile(env, path, limit)`, which maps `FileError::kMissing` to an empty text and any other error to nothing. `iniString` then applies the section and key lookup, the default, and the cut to `kIniValueLimit`. So this check has to build on those instead.

I'll keep a static `VirtualEnv`, a type the other fuzzer already uses, and put the bytes in with `env.files().write` at `env.file("setting.ini")`. Then I compose `iniString(readIniFile(env, path, text.size()), …)`. I pass `text.size()` as the limit so the whole input is always within the read limit and the read never fails. That makes a failed read show up as the default, and a mismatch against `iniValue` means a real bug. The include moves from temp_folder to support/virtual_env. The assertions stay as they are: at most 254 bytes come back, and the result equals the stored value or the default, cut to that limit.